When the model's mesh goes to stock VTK filters, the subdivision filters (loop subdivision among them) return nothing for it. That is because the model's poly data carries its triangles as 32-bit cells. The model's poly data should feed every stock filter correctly, so that subdividing the model's mesh yields the expected refined triangles.

Today ConvertArraysToPolyData builds the triangle cells in two ways. Up to kMaxInt32Triangles it uses vtkTypeInt32Array offsets and connectivity, with the Int3 triangle array memcpy'd straight in. Above that it fills vtkIdTypeArray in a loop. For any realistic model the 32-bit branch runs, and some stock filters, the subdivisions among them, give no output for cells stored that way. The 32-bit path avoids a conversion loop, but VTK's own id type is the only storage every filter reads. So I drop the 32-bit branch and always fill 64-bit offsets and connectivity in one pass. That also makes the kMaxInt32Triangles constant and the Int32/Int64 array includes unnecessary.

Reading 32-bit cells stays relevant, because some readers still produce them, so the conversion test for skipping non-triangles keeps its 32-bit case. Only its comment changes, since the model no longer uses that storage. In the stock-filter tests I load an icosphere into the model and convert gVertices and gTriangles. I run vtkLoopSubdivisionFilter with one subdivision and assert the output has four times gTriangleCount polys. That pins down that the model's data really drives the filter.